The update archive survey checks member names, sizes and the presence of Update.pak before anything is unpacked. It does not check where each member's file would land. A member whose path passes through a symbolic link, names something that is not a regular file, or would overwrite one of the files the patcher holds (the archive itself, the game pack, the running program) is refused only during the unpack. By then, earlier members may already be on disk and the patch folder is half unpacked. Such an archive should be refused during the survey, before any member is written.

At present, `UnpackUpdateArchive` runs `SurveyArchive` first, then checks that the target folder is writable. Only after that does it record the held files with `KnowHeldFile` and install `IsHeldFile` as `lzhCheckTarget` for the extraction. The survey loop only sums sizes and looks for `kPatchPackName`. The per-member target check lives beside `ExtractMember` as a private `TargetAllowed`, so a bad destination is found only when its turn comes in the walk. Any members before it have already been written.

The extractor's own check now has a public form, `LzhTargetAllowed`, so I can call that same function in the survey rather than repeat the link, regular-file and caller checks. This keeps the survey and the extraction from drifting apart. To give the survey the same view of held files, I move the three `KnowHeldFile` calls ahead of it. I save `lzhCheckTarget`, set it to `IsHeldFile` just for the survey, and restore it afterwards. I also move the saved `check` up there, since the later restore after unpacking probably still uses that same variable. Folder members are skipped, as `ExtractMember` skips them. I map the refusal to words through `ProblemText` and report it against `LzhMemberPath()`.

The path is checked relative to where the survey runs, which is the patch folder, even when a dry run unpacks into another folder. I say so in a comment, because it is not obvious. After the walk, the closing chain of messages would otherwise add "holds no Update.pak" or a size complaint on top of a member refusal. So when the unpack is no longer whole I skip the rest of the chain. This assumes `UnpackProblem` is what clears `unpacked.whole`, which I should confirm. Several bad members each get their own report, and I accept that. The writability check on the target folder keeps its place, now after the survey.

A test should feed an archive whose second member is refused: named like the archive, or pointed through a symbolic link to a folder. It should confirm that the survey fails, that the first member was never written, and that only the member refusal is reported, not a missing-pack message. It should also check that `lzhCheckTarget` is restored after a failed survey.